Switching processing off always sends the recorder a stop request, even when it is not recording. Wanted: playback still stops and a running recording still stops, but an idle recorder is left untouched. This keeps a stray stop from reaching a recorder that has nothing to stop.

At present, stopFileEngines (run from setProcessing(false)) stops the player and also sends the recorder a stop request every time. So the test switching processing off sees stopRequested set on a recorder that was never recording. Now that the transport and engine code is being wired up, with capture, tail handling and activation preparing the next take, a stale stop request on an idle recorder could probably interfere with the next arm, so it should not be left there.

The fix is to make stopFileEngines ask for a stop only when the recorder is actually recording. Playback still always stops. I prefer this over clearing stopRequested afterwards, because the request then means exactly "a recording was running". In the existing test the recorder is idle, so it should now show recording false and stopRequested false. The player must still end up not playing, and the gain and play-record resets must stay the same. A companion case with an active recording should still set stopRequested, and that probably needs a check too.